On FAT and exFAT volumes, such as USB sticks and floppies, a power cut just after an atomic file write or a restore can leave the renamed file empty or with no data. This happens even though the file and its folder were flushed. Renamed files on these volumes must keep their contents through a power cut, as they already do on other volumes.

Today an atomic write does its work in a temporary file, syncs it, closes it, then calls Fs().Rinomina and relies on the folder's fsync in SincronizzaCartella. The restore path in RinominaOCopia renames in the same way. On FAT and exFAT, a file's size and first cluster sit in its folder entry. A rename writes a fresh entry, and Linux fills that entry in only when the file's own inode is written. So a folder flush alone can leave the new name pointing at nothing. I want a per-name flush hook on FileSystem and a RinominaDurevole helper that both rename paths call.

In FsPosix I statfs the path and act only for the FAT type 0x4d44 and the exFAT type 0x2011bab0. I then open the file read-only, fsync it, and report failures on open or fsync. If statfs fails, I return quietly, because the folder flush still runs afterwards. I skip other filesystems so they avoid an extra open and fsync. On Win32, MoveFileExW with MOVEFILE_WRITE_THROUGH already writes the entry, so the hook does nothing there. The test filesystem models FAT by truncating renamed, unflushed files when the power is cut. A restore test should confirm that the restored files and the safety copy keep their contents.